With a window spanning two monitors, drawing under software GL (Mesa's llvmpipe) costs about a third of the frame rate. The per-monitor drawing should run about as fast as one clear of the window would allow. Each monitor must still show the whole tunnel centred, unstretched and correct where monitors overlap.

Today DrawTunnelInViewports turns on GL_SCISSOR_TEST and calls DrawTunnel once per viewport. Each call clears only inside that viewport, because glClear ignores the viewport and the scissor keeps each monitor's clear off the others. The cost is in llvmpipe: a clear limited by the scissor is drawn pixel by pixel, and with two monitors that eats the frame rate. So I clear the whole window once up front and stop using scissored clears. I then need a drawing path without a clear, so I split DrawTunnel into its clear and a DrawTunnelBands helper that only draws the textured bands. DrawTunnel keeps its old behaviour, and the viewport loop uses the helper.

Overlap is the edge case. A virtual X server can report a smaller screen inside a larger one. A later viewport's tunnel could then be hidden by an earlier one's depth values, so I probably still need to reset depth when viewports share pixels. A ViewportsOverlap test decides that: touching edges do not count, and one shared pixel does. Tests should cover side-by-side and stacked neighbours that only touch, diagonal neighbours, one shared pixel, and a smaller screen inside a larger one, each checked in both argument orders. The header comment must stop promising a per-viewport clear and a scissor left off. Instead it should say the last viewport's projection stays set.